In the printed partners listing, the country of residence and the partner's percentage run into each other. A long country name reaches the percentage beside it, and a percentage of six characters does not fit its column cleanly before the date that follows. Each value should print whole and stand clear of its neighbours so the listing reads correctly.

Today `residenceCountry` looks up the country name with `fValorParametro` and keeps its first 17 characters. `kSociosColumns` gives the `cod_pais` column a fit width of 17 at position 8000, and puts `porcentaje` at 9750 with a width of 5. That leaves too little room: a 17-character name reaches the percentage, and a 5-character column is one short for the six characters a percentage can take. Widening the percentage column leftward also has to stay clear of `fec_cosnt_socio` at 10200. I need both the start and the end of the percentage to clear their neighbours.

My fix is to cut the country name to 16 characters and give its column a width of 16. The percentage then starts at 9640 with a width of 6, so it ends before the date. The cut in `residenceCountry` and the column width have to stay equal, or the fit and the text disagree. An empty code still gives an empty string. A test should print a 16-character country next to a six-character percentage and a date, and check that each prints whole and clear of the others. The existing figure-limit tests are probably the pattern to follow.